The Linux log file currently turns every non-printable byte in a drive's text into '?' or a blank, so the actual bytes are lost. The Linux log should instead escape such bytes visibly, the way the terminal shows them, so a drive's odd names stay readable. Separately, the SG_IO back-end always uses the real system calls, so it cannot be exercised with a substitute for testing or fuzzing.

Today RunLog::Line always runs a line's text through AsciiLogText before handing it to the sink. That maps tab, CR and LF to a blank and every other byte outside printable ASCII to '?'. It suits the Windows log, but on Linux I want the same escaping the terminal uses: "\x1b" with two lower-case hex digits. The sink knows its platform, so I give LogSink a virtual Printable whose default stays AsciiLogText, and FileLogSink overrides it to return EscapedText. I declare EscapedText next to AsciiLogText in the log header so both the sink and the fuzz checks can call it. A newline in a drive's text becomes "\x0a", which keeps one event per line. A test should check that 0x1b, 0x7f and bytes above 0x7e come out escaped in the Linux log while the default path still yields '?'.

SgIoBackend::Create calls CreateLinuxSgIoPlatform directly. Rather than subclassing, I pass in a plain function pointer, PlatformMaker, that defaults to CreateLinuxSgIoPlatform, so existing callers don't change and a test can supply a fake platform.